When the program closes or crashes while a channel is recording, the recording is lost on the next start. The charger keeps running the same process, but the channel comes back as if nothing were being recorded, and the rest of that charge goes into no series. After a restart, if the charger still runs the process whose series was being recorded, the user should be asked whether that series goes on. If the user agrees, new values continue that series with its original timing.

Today the recorder keeps all recording state in memory: the battery, the series id, m_recordingStart and the recording and queued flags. stop() only clears m_recording and end() resets the two flags and the series id. Nothing survives the program's end, so a restarted channel cannot know which series it was feeding. To fix this, the recorder has to keep a small per-channel mark in the settings while a recording runs. The mark holds the battery, the series, the program text stored with the series, and the start time. The mark is cleared whenever a recording stops or ends normally. If it is still there at startup, the program did not finish cleanly.

I write the mark only after the series has its program. That happens in writeValue once the program is written and in start on both paths; in writeProgramToSeries I remember the answer in m_seriesProgram. Without that program text the controller cannot compare against the charger's current program. In start I clear m_seriesProgram so a mark can never carry the previous series' program. A flag, m_markStored, keeps every process-ending state from rewriting the file when no mark exists. When the controller rejects a stale mark from an earlier run, it clears with always=true. Resuming sets m_programWritten and m_markStored, because both the program and the mark already exist.

startQueued now clears m_queued at the same moment it sets m_recording, so no one can see a channel that is queued and recording at once. For the same reason, dropQueued leaves a recording that has already begun alone. Tests should pin down three things. A running recording has a mark whose start matches recordingStart. Idle or finished states, and a different program, never offer to resume. Charging, discharging and waiting within the same program do offer it.